When a masked date field refuses to let focus leave because the value is incomplete, the text caret stays wherever it was. The caret should land on the first position that is in error, so the user can see what is missing and type it straight away.

Today, when focus leaves a masked edit whose text the mask rejects, the model keeps focus on the control and reports the "Invalid input value" error. Nothing moves the caret in the Qt widget, though. The EditView sync handles properties such as ReadOnly and Alignment, but it has no case for a caret change. So the model's SelStart and the widget's cursorPosition can drift apart. I will have the model move SelStart to the first incomplete slot and publish Prop::Caret. EditView then applies that with setCursorPosition. This keeps the toolkit model as the source of truth instead of letting the Qt view work out the error position on its own.

The core Focus test subscribes to Caret notifications. For "1_/__" it expects exactly one, at position 1, where the second digit is missing. In the Qt test I put the cursor at 0 before pressing Tab on "02/12/____". That way the later check, cursorPosition equal to 6 (the start of the year), proves the caret was really moved. Escape must still restore "01/12/2026".